The test fixture databases are not valid. They set a stock and an absence mark on the same record, and type 5 records carry an income even though the yield should come from the distribution alone. The new round-trip test for workbook import needs a fixture that an export and re-import can reproduce exactly. Please make the fixtures realistic so it can.

Right now the `database(type, kind, mode)` fixture fills every record with both a `Stock` and an `AbsenceMark`. That holds for plain records, Type3 records and Type4 records, and it holds whatever the kind is. The type 5 case shares the type 1/2 records, so each of those records also gets a nonzero `Income`. A real database keeps only one of stock or absence mark, and for type 5 the yield is taken from the distribution. An export probably writes only the field that applies, so importing the result cannot give back the same bytes through `buildDbsiFile`. The import round-trip test compares exactly that.

I'll fix the fixture itself, not loosen the comparison, so the test keeps its full byte check. For type 5 I'll zero `Income`. Then, after the switch and before `RecordCount` is set, one small helper will run over all three record lists. It keeps the stock when `kind == 1` and clears the mark, and in every other case it zeroes the stock. The round-trip test should cover every type from 1 to 7 with both kinds.